In the order-entry screen's item grid, pressing Enter inside a cell that is being edited does not behave like pressing Enter on the grid. The typed value should be committed and then the grid's normal Enter handling should run. That handling moves right, skipping read-only columns such as the product name and unit, and on the discount value it stores the line and begins the next item. Without this, typing an item line from the keyboard breaks off after every edited cell.

Today `ItemGradeDelegate` creates a line editor for each cell. Its `eventFilter` handles key presses by reading the editor's `campo` property and looking at printable characters. Enter is left to the base `QStyledItemDelegate`, which commits the value and closes the editor. The grid's own Enter logic lives in `teclaGradeItens`, which the form reaches through the event filter it installs on `dbgItens`. The key press goes to the editor, not to the table, so that logic never runs while a cell is being edited. The user ends up back on the same cell and has to press Enter again.

My plan is for the delegate to hold a callback, `aoEnter`, which the form sets in `montaItens`. On Return or Enter without Ctrl, the filter first passes the event to the base `eventFilter` so the value is stored and the editor closed. Then it calls the callback and consumes the event. The callback builds a plain Return key event and passes it to `teclaGradeItens`, so the rules for skipping columns and saving the line stay in one place and are not copied into the delegate. Ctrl is left out because Ctrl+Enter is probably a separate shortcut, and it should keep its current path. If no callback is set, the old behaviour holds.

A test should type into the Produto cell and press Enter, then check that the cursor lands on Quantidade and the product name is filled in. It should check that a typed quantity of "2,5" is stored and shown as "2,500" and the cursor moves to Preço Unitário. Finally, Enter on Vr. Desc. should write one ITEMPEDIDO row and start item 0000000002 back on Produto.